The per-call frame handler in the detection engine has grown into one long function. It covers reading the request, the fresh-triplet check, epoch and gap handling, recovery, review, the early tip, settled evaluation, transient confirmation, tip refinement, background adaptation, passive proof, status bookkeeping, the decision window and the reply. It is hard to review or change safely. Calls to the round's recovery pass two bare booleans, and the class declaration names the second one differently from its definition, so readers misread what each call asks for. Make the flow and the recovery calls readable at a glance, with every reply and state change exactly as today.

Today `processOn` does everything inline. It stamps `entryMs`, checks `round.armed`, takes in the frames, reads the capture times, epoch and `hand_seen`, and rejects a stale or spread-out triplet. On a new epoch or a gap it resets the recovery timer and, on a long gap, clears pending state, and on a seen hand or a finished round it starts recovery or takeout. It then picks one of four branches: recovery with throttle and two-camera throw fallback, review, early tip, or settled evaluation. After that comes a fixed sequence of post-steps. `laps`, `lastLap`, `now`, `epoch`, `frames` and `handSeen` all live as locals that the stages read, which is what holds the function together as one block.

The plan is to split it into named stages and leave the logic alone. A small per-call struct carries the tone-mapped frames, the three capture times, `now`, the epoch, `handSeen`, `entryMs` and the lap bookkeeping. Each stage gets the round and that struct, and `processOn` reduces to a readable sequence of calls. The lap fields change as laps are recorded, so the stages that record a lap take the struct by non-const reference; the others take it const. I could pass half a dozen separate parameters per helper instead, but the struct keeps signatures short and makes clear that these values belong to one call.

The early tip is the awkward branch, because it returns from the middle of `processOn` with a settling reply and skips every post-step. Once it moves into its own helper, the caller has to tell a settling reply apart from an accepted dart. I will check the status for "SETTLING". The helper only otherwise returns a `DART_CANDIDATE` answer, so the two cases cannot be confused. I still need to confirm that `settlingReply` really sets that status string in every case, or the early path would fall through into the post-steps. `early_acceptance` now goes on the answer before it is returned, which yields the same reply.

The host event block uses `final`, the status after the decision window. I will compute it at the start of the reply composition, before anything is written. The event helper reads the status itself, and it also returns null when the event equals the stored state instead of reassigning. `rebase` keeps keying off that same final status and `now`.

For `recover`, the declaration calls the second parameter `pendingProof` and the definition calls it `startupCheck`. The call sites pass `true, false`, `false, false` or `false, true`, which nobody can read without opening the recovery. I will align the names to `skipRealign` and `startupCheck` in the declaration, in `recoverCore`, and in the `recoverRound` wrapper. Next to the class I will add named constants for the four meanings, so each call says what it wants. That covers the passive proof, the review branch, the recovery branch, the empty check and the pending-round proof. An enum would be stricter, but it would ripple through `recoverCore` and the recovery internals, which are being split up separately. The constants keep the signature as plain bools.

Tests should pin behaviour, not structure. A stale or over-spread triplet still gets the wait reply without touching round state. An early tip that is not accepted still returns the settling reply with no timing or state fields and leaves the round unchanged apart from `earlyRecord`. An accepted early dart still carries `early_acceptance`. A throttled `RECOVERY_WAIT` still replays the last reply marked `throttled`. A `DART_REMOVED` event still carries the previous throws. An unchanged event still publishes a null `state`. Timing laps should stay in the same order under the same names.